The Bishop run tests only check results against numbers we computed ourselves, so a shared mistake between the code and our own expectations would go unnoticed. There should be a check against an outside reference: the published Fredlund and Krahn (1977) slope, analysed as a project with one fixed circle by method 2. The run should end normally, report the expected factor in its completion message, and leave a minimum factor that matches an independently computed value to three decimals.

The Bishop run-entry tests I already have, such as StructuralFactorScalesMethodTwoOnly, compare the program with itself, for example a scaled run against an unscaled one. None of them ties RunCircleCalcBishop to a figure worked out outside this code. So I want to load a real project file from the samples directory, run it headlessly, and pin both the message-box text and Fmin. That needs a sample project, FIXEDCIRCLE.SDW, reached through SELVANA_SAMPLES. The build probably has to define that path, which still needs checking. It also needs ReadProjectFile, so the test includes model/project_file.h and <filesystem>.

The awkward part is the expected number. Fredlund and Krahn publish 2.08, and a textbook fixed point on fine slices gives 2.0756. Method 2 uses |sin α tan φ| in the denominator, so the slices right of the centre count for less and the factor drops. The same fixed point with that term, computed apart from this code on 1000 slices, gives 2.0346. I pin that value rather than the published one, and the comment says why, so nobody later "fixes" the test toward 2.08.

The program truncates Fmin to three decimals. 2.0346 lies well inside the step from 2.034 to 2.035, so EXPECT_DOUBLE_EQ against 2.034 is sound and will not flip on small slice differences. The test also asserts that the file reads with kReadOk and that cm.kt is kMethodBishop before running. It scripts the exact completion message with its verdict against 1.000. The file is copied into the working directory because ReadProjectFile takes a bare name.